The live-update client trusts the server to keep its replies to a sensible size, and it should not. An ordinary SOAP call collects the whole reply in memory and then parses it into a tree, with no upper limit. A get_stream call hands every decoded byte to the caller's sink, even when the server sends more than the requested count. A faulty or hostile server can therefore exhaust the client's memory or push unrequested data into the file being written. Both cases should fail with a clear error instead.

Today `call` appends every piece the transport delivers to a QByteArray and only then passes the whole buffer to `interpret`. Nothing stops that buffer from growing until memory runs out. In `get_stream_into`, the SoapReplyStream decodes the payload as it arrives and passes it straight to `sink`, even though the request names an exact `count`. I want both checks to run while the data is arriving, not after the reply is complete. Waiting until the end would already have paid the memory cost, and for the streaming case the sink would already hold the extra bytes.

In `call` I test `reply.size() + bytes.size()` against a MaxReplySize limit before appending, and I throw a VelmarError that names the operation and the limit. A reply of exactly the limit still passes. For get_stream I wrap the sink in a lambda that counts decoded bytes and throws once the running total goes above `count`, before forwarding the offending piece. Fewer bytes than requested still passes through, as before. The limit belongs on the decoded payload rather than on the raw HTTP bytes, because the base64 and envelope overhead makes the raw size a poor measure. The exception comes out of the transport's data callback, and the transport probably already captures a failure there, rethrows it and aborts the reply; that needs a check. MaxReplySize has to be declared in the header. Tests should check that a reply exactly at the limit is accepted and one byte over is refused, that a get_stream reply carrying count+1 payload bytes is refused, and that a reply carrying exactly count bytes is accepted.